The widget declarations in this panel header have trailing comments that name the old form controls (Label25, DTPicker4, Text13 and so on). They sit at uneven columns: some blocks line up, others drift, and long declarations push their comment out of line with the rest. The same kind of hand-wrapping and drifting shows up across the sources. I want the header laid out the way the project's formatter produces it, so a formatter check passes and later edits do not bring whitespace noise into reviews. No behaviour should change.

The class declares its child widgets as plain pointers, grouped under short comments: "Top line.", "The instalment.", "Charged now.", "Brought forward…", "Carried forward.", "Receipt block." Each pointer has a trailing comment that ties it to a control name from the old screen, and sometimes to its Thai caption. Those comments are a record of which box is which, so they must come through word for word. Today their columns are hand-set and inconsistent. In the top line they follow one padding rule. In the instalment block `paidToCaption` and `interestAhead` stick out past the others. In the charged-now block `principalFromTotal`, `penaltyCaption` and `computeTotal` break the column.

Nobody chose this layout on purpose. It is what you get when people align comments by hand and then add longer names later. The sibling files are being brought into the same shape. In the payment arithmetic and the settings window, expressions that were wrapped early now run to a wider line before breaking. The data struct's trailing comments are realigned block by block too. So the real task is to make this header agree with the formatter's rules. It is not about choosing a nicer style by hand.

I will let the formatter's alignment rule decide the columns and not pick them myself. The rule aligns trailing comments within each run of consecutive declarations, and a comment-only line or a blank line ends the run. So each block gets its own column, set by its longest declaration. In the top line that is `daysSince`. In the instalment block it is `interestAhead`. In the charged-now block it is `principalFromTotal`. In the receipt block the `operatorCode` and `receiptDate` lines stay put, and the rest move to meet them. I could push every comment in the class to one global column. But the formatter would undo that on its next run, and the check would fail again.

There are some edge cases. Array members such as `arrears[4]`, `carried[4]` and `carry[4]` count their brackets in the width. The `carry` comment is long and keeps its full list of four Thai captions on one line. Comment lines are not wrapped, so nothing in it moves to a new line. The hidden-box declarations below have no trailing comments, and the formatter leaves them alone. Thai captions include combining vowel and tone marks, so some lines may look misaligned in an editor even though the formatter counts them as aligned. That is probably what makes the amount-box table in the other file look ragged. I should not hand-fix that, or the check will fight me.

Nothing else has to change for this header. No member is renamed, reordered or retyped, so every use of `principal`, `arrears`, `carry` and the rest still compiles as it is. Only whitespace inside lines changes, so the class layout and the generated code stay the same.

The test is simple. The project should build cleanly. Running the formatter in check mode over this header, and over the sibling files changed with it, should report nothing to change. A whitespace-ignoring comparison of the header against its current form should also show no difference. That proves the control-name comments and the declarations came through unchanged.